The Windows build declares its own PendingOutput and OutputFolder in the platform header, alongside a forward-declared Result and a path-joining helper tucked inside Folder. The output-side types and the result enum should be declared once and shared across platforms, with each system supplying only its own state. The Windows code that opens -o DIR must then give the shared output folder what it needs to recognise DIR later. Behaviour must not change: the same errors, the same dry-run handling of a missing DIR, and the same refusal of a DIR that is not a folder.

Today open_output_dir creates DIR unless this is a dry run, opens it with open_given, and fails with open_output_dir and the errno, except for ENOENT in a dry run. When the handle is valid it calls identify and returns ENOTDIR if that fails or the attributes lack FILE_ATTRIBUTE_DIRECTORY. It then builds the OutputFolder from only the handle and the shown path. That constructor belongs to the Windows-only class in the platform header, which computes for itself whatever it keeps about DIR, such as the key_ that is_root compares against.

The shared OutputFolder no longer belongs to this platform, and it takes DIR's FileInfo from the caller rather than querying the handle itself. Since identify already runs here to check the directory attribute, the natural step is to keep that result and pass it on, not to call identify a second time inside the constructor. That means info has to live outside the `if (h.valid())` block and exist on every path that reaches the constructor.

The awkward case is a dry run where DIR does not exist. The handle is invalid, so there is nothing to identify, yet the constructor still needs a FileInfo. I use a default-constructed FileInfo there. The check then becomes: fail with ENOTDIR if info is empty, or if the handle is valid and the directory attribute is missing. With an invalid handle info is never empty, and the attribute test is skipped, so a dry run against a missing DIR still goes ahead as before. With a valid handle, a failed identify or a non-folder still gives ENOTDIR. I dereference info only after that check, so the constructor never sees an empty optional. The shared class probably must not read key fields from the default info when it holds no handle. is_root already guards on h_.valid() in the current Windows class, and I need to confirm the shared version keeps that guard.

Beyond this function, the header work happens elsewhere. PendingOutput's members become a single state_ of PendingState, the Result enum and FileResult come from their own header instead of being forward-declared, and Folder::join becomes a free join used by Job::path and Job::output_path. Nothing in this file called Folder::join, so only the OutputFolder construction needs new code. I still need to check that every other OutputFolder construction site, including the POSIX opener, passes a FileInfo in the same way. While editing I also rewrap the long open_at calls and the push_back in list to the narrower line length used elsewhere, with no change in meaning.

The edge cases I care about are a valid handle whose identify fails, a path that exists but is a file, and a dry run with DIR absent. The first two must keep reporting open_output_dir with ENOTDIR, and the third must yield an OutputFolder without a handle that later reports ENOENT from get(false).

Tests should pin down that -o pointing at a regular file fails with ENOTDIR, that a dry run with a missing -o DIR succeeds and creates nothing, and that a real run still creates DIR. They should also check that the walk skips DIR when DIR lies inside the searched PATH, because that shows the passed FileInfo yields the right root key.